Every drawing tool's persistence is written twice, once in a Write override and once in a mirrored Read override, plus a boilerplate destructor. The two halves can drift apart and corrupt saved charts. Each tool, starting with the Fibonacci retracement, should describe its stored fields once.

Right now CFiboRetrace declares its own destructor, a Write that emits its data after the base CLine part, and a Read that has to consume exactly the same sequence in the same order. Sibling tools such as CLineReg and CFiboArc follow that pattern too. A mismatch between the two halves only shows up as a broken load, and nothing in the type system catches it. I want one protected StoredFields(CRecordFields&) that lists the fields once, chains to CLine::StoredFields first, and lets the base drive both reading and writing. For the retracement that means its levels vector and ownBlock. The vector is variable length, so I need to check how CRecordFields handles a count prefix and whether it clamps bad counts on read.

The destructor override goes away because it was only a default. The .cpp moves to the CLine(kTypeCode, kNameId) constructor, as the other tools are doing. Keeping the field order from the old Write is essential, because existing files must still load. A test should round-trip a retracement with edited levels and compare it with the original. It should also load a record produced under the old layout.